When a task has several CDN/HTTP sources and one of them accepts connections but never answers, the download stalls. Every connection that picks the silent source sits there until the long idle time-out runs out. Downloads beside a dead source should cost only seconds more than healthy ones. Working sources should take over the share of the failing one, which is tried again only after a growing wait.

Today the task header keeps per-source connection counts in m_http_counts and measured speeds in m_http_speeds, both under m_http_conn_lock. Nothing records how a source behaved. PickHttpPeer picks at random among all HTTP peers, and TryConnectHttpPeer only checks the peer type and the per-peer and total connection limits. So a silent server keeps getting picked, and each connection to it costs the full silence time-out. The fix is a per-client-id back-off record kept under the same lock: a failure count, a tick until which the source is skipped, and whether it has answered since its last failure. I expose ReportHttpSource(client_id, delivered), HttpSourceUsable and HttpSourceProven.

The connection side reports through a new report_source callback, and a shorter head time-out lets it fail fast. The back-off doubles from one second with each failure in a row, capped at 30 s, and the failure count itself is clamped so it cannot overflow. The check has to compare ticks in a wraparound-aware way. I lean on the failure count rather than on until == 0, because tick_count plus the delay could happen to be zero. An unproven source gets one probing connection. Picking prefers proven sources, then usable ones, and falls back to the full list if neither group has any. The test pairs a silent server with a good one. It expects the silent server to have been asked, and the run to take less than three times the healthy baseline plus 12 s.